The index checker keeps its own copy of the index file layout as bare numbers: header offsets, flag bits, page and block sizes, descriptor sizes, the tag-table capacity and the key-geometry rules. It also has its own way of working out a table's language driver. The index file code keeps the same facts separately, so the two can drift apart, and then the checker flags healthy files or misses damaged ones. The checker should take the layout, the geometry rules and the language lookup from the same definitions the index code uses. Its reports on every file should stay the same.

Right now the checker reads MDX and NDX headers by hand. The root is at offset 0, the page counter at 4, the key flags at 8 and the key type at 9. Key length, max entries and entry length come from 12, 14 and 18, the expression from 24, and the filter from 762 when byte 245 is set. On the file header it reads the page count at 32, the descriptor size at 26, tags in use at 28 and the language at 31, and it finds descriptors at 512 plus descriptor_size times (i+1). The flag bits 0x08, 0x20 and 0x40, the 512/1024/2048 sizes, the 4-page header, the 2-page block, the 43/21 minimum descriptor sizes and the min(47, (1536 − form size) / descriptor size) capacity all live here as literals. The index file source has its own named constants for the same offsets in an anonymous namespace. That means two sources of truth.

The layout constants are moving into a shared header, with `file_header` and `tag_header` namespaces. It also carries small helpers for the node form (block size, node and entry header sizes, first node page), the stored geometry, the geometry soundness test, expression and filter extraction, descriptor views and the tag-table capacity. The checker should use those instead of rebuilding them. I could simply swap each literal for a named constant and leave the checker's own logic alone. But the geometry test and the descriptor parsing are exactly the places where the checker and the reader must agree. If the checker calls `SoundGeometry`, `DescriptorAt` and `TagTableCapacity`, it judges a tag by the same rule the reader applies. Otherwise it could pass something the reader later rejects. So I'm reusing the helpers, not just the names.

The language lookup gets the same treatment. The local `TableLanguage` returns 0 when a level-7 language name fails to convert, and the checker relies on that 0 to skip the mismatch warning. I'll drop it for the shared `TableLanguageOf`, which is documented to give 0 when the name matches no driver. I still need to confirm it catches the same conversion error. Once the local function is gone, the checker no longer needs the platform exceptions include.

Behaviour has to stay the same in the details. I need to check several things against the old inline code. `SoundGeometry` must keep the same bounds: key length at most kMaxKeyLength, entry length at least key plus entry header, at least 3 entries, entries times entry length within the node space, and the fixed numeric and date key lengths. `FilterOf` must return empty for NDX, when byte 245 is zero, and when the filter is all spaces. `Name()` must truncate at 10 or 32 characters for level 4 and level 7. `KeyType()` must read the byte at name size plus 9. The version byte 3 still selects level 7. The header-page bound becomes "below the first node page, or page plus block pages past the limit". That is 4 and 2 in the old code, so the constants derived from the shared sizes must give the same values. The "2048-byte header" message text stays.

One naming clash needs care. The per-tag buffer is called `tag_header`, the same name as the new namespace, so I'll rename it to `tag_block` and size it from `kMdxBlockSize`. The NDX path also reads its counter through the shared page-counter offset.

Tests should check the checker on valid level-4 and level-7 MDX files and on an NDX file with no problems reported. They should also cover a tag with bad geometry, a descriptor size below the minimum, more tags in use than the table holds, a tag header page out of range, a descriptor whose key type differs from its header, a whitespace-only filter, and a level-7 table whose language name is unknown. Each should produce the same messages as before.